In the navigator, a long row number such as "Segment # 65534" does not always show in full in the text field. When the navigator's font is sized in pixels rather than points, the text is never made smaller, so it scrolls and its start is cut off. Even with a font sized in points, the text can end up a little too wide, so it shifts left instead of starting where a short row's text starts. The whole text should show at every row, in any font. A text that was shrunk should grow again once the row gets shorter.

Today fittedFont shrinks the font in PointStep steps while the text's horizontalAdvance is wider than the room textRoom reports, and it stops at SmallestPoints. Both the loop test and the step use pointSizeF(). For a font set with setPixelSize, pointSizeF() returns a negative value, so the loop condition is false at once and the font never shrinks. There is a second, smaller fault: horizontalAdvance is not all a QLineEdit needs. The edit keeps a pixel for the caret, and glyphs with negative bearings reach past their advance. A text that "fits" by advance can still be scrolled by a pixel or two, which moves its first inked column.

I plan to split the loop into two parts. One part measures the width the field really needs: the advance, plus one pixel for the caret, plus any overhang from negative minLeftBearing and minRightBearing. The other part takes one step down in whatever unit the font uses. It uses points when pointSizeF() is positive, with the same SmallestPoints floor and PointStep. Otherwise it uses pixels, one at a time, down to a new pixel floor. I considered turning a pixel font into a point size, but that would replace the font's own sizing with one the user never chose. Staying in the font's unit keeps the rule "the largest size not above its own". The step function returns false at the floor, so the loop ends there even if the text still does not fit.

The test for the whole text gets a new parameter: a case name, the row, and an optional pixel size. When a pixel size is given, the test sets it on the navigator's font before the navigator is shown. I keep the three rows in the system font and add row 65534 with a 14-pixel font. A PrintTo and a name generator from the shared test support header keep the case names readable. The generator is CaseName, and I still need to check that it reads the name field. The test should still require that the text starts at the same column as a short row's text, and that its inked width is within 1 of the full text's ink width.

The old test asserted that a short text's font equals the navigator's font exactly. The behaviour I care about is that a shrunk text is written larger again. So I am rewriting that test to compare point sizes: the size after setRow(7) must be larger than the size after setRow(65534). That test runs in the system font, which is sized in points, so comparing pointSizeF() is meaningful there.